The player pane playback tests build their pane in three places. The fixture setup builds a silent pane without picture output. Two tests, the small Real clip centring test and the subtitle and track menu test, each rebuild it from scratch with picture output turned on, null audio and the same skins manager, then show it. The duplicated blocks can drift apart and make those tests harder to read. I want one place in the fixture that says how a pane under test is built, with picture output as the only choice, and the tests should behave exactly as they do now.

Today SetUp skips the test when ffmpeg is missing, points AppPaths at the media directory and creates the SettingsStore. It then constructs a PlayerPane with a factory lambda that sets MpvControl::Options with videoOutput false and nullAudio true, plus the skins manager. ASmallRealClipIsDrawnInTheMiddleOfTheVideoArea and SubtitlesAreDrawnAndTheTrackMenusSwitchTracks each repeat that whole construction with videoOutput true and call pane->show(). The only real difference between the three copies is one boolean, so the copies are plain duplication.

I'll add a protected helper, MakePane(bool videoOutput), that builds the pane and shows it. The lambda captures videoOutput by value, because the factory may run after the helper returns, so capturing by reference would dangle. SetUp calls MakePane(false), and the two drawing tests call MakePane(true) in place of their inline blocks. I could instead add a fixture member flag that SetUp reads, but a test body has no chance to set that flag before SetUp runs, so a parameter works better. When a test calls MakePane(true), the assignment to the unique_ptr destroys the pane SetUp made, which the inline code already did, so tear-down order doesn't change. I still need to check whether SetUp showed its pane before. If it did not, showing it now is a small change for every other test in the fixture, and the helper's comment should say so honestly.

No new test is needed. The existing fixture tests are what pin this down: the two picture tests still need real video output to see the centred frame and the burned-in subtitles, and the rest still run silent and without a picture. The other file's CDDB fixture gets a similar helper for its duplicated fake-server setup, but that is separate from this file.